The atomic writer only cleans up its temporary files when the process gets SIGINT or SIGTERM. Any other signal that ends the process, such as SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a stray ".NAME.XXXXXXXX" file behind and can leave a group half-replaced.

A file size limit (ulimit -f) kills the process with SIGXFSZ and no explanation. It should instead fail with a message that names the file and the limit.

An output whose name is already as long as the folder allows cannot get a temporary name at all. Every legal output name should work.

Today install_interrupt_cleanup() handles only SIGINT and SIGTERM. On either one it removes the registered temporary files and re-raises the signal, and during a group commit it first puts back whatever the group has replaced. The test suite reflects this: the Interrupted suite is parameterised over those two signals and names its cases "sigint" and "sigterm". Many other signals also end the process and can come from outside: a closed terminal sends SIGHUP, a broken pipe raises SIGPIPE, and CPU limits and timers raise SIGXCPU and SIGALRM. Each of these skips the cleanup completely. The fix is to route every such signal through the same handler, so the Interrupted test must cover a representative spread of them, including a real-time signal.

For the test, I'm instantiating with SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 3. For test names I use sigabbrev_np, lower-cased with a "sig" prefix. Real-time signals have no abbreviation and their number is only known at runtime, so anything at or above SIGRTMIN is named "realtime". SIGQUIT's default action dumps core, and the child re-raises it deliberately. To avoid leaving a core file behind, the test sets RLIMIT_CORE to zero first. Because death tests fork, that limit carries into the child.

SIGXFSZ has to be handled differently. Cleaning up and then dying would still tell the user nothing. I'll ignore SIGXFSZ when the handlers are installed. A write past the limit then returns EFBIG, and AtomicFile::fail can turn that into a message of the form "a.csv: cannot write: the file size limit (ulimit -f) is N bytes; raise it", with N read from RLIMIT_FSIZE. The test runs in a death-test child so the limit cannot leak into the rest of the run. It sets RLIMIT_FSIZE to 4096 and writes 2 MiB. It then expects exit code 3, a message matching that form, the old file untouched, and no temporary file left in the folder.

Temporary names are currently "." plus the target's filename plus "." plus 8 random letters, which adds 10 bytes. A 255-byte name therefore cannot get a temporary file. Truncating the original name would blur which output a stray file belongs to. I'll use a fixed ".gainweights.XXXXXXXX" whenever name size + 8 + 2 would exceed the folder's limit. That limit comes from pathconf(_PC_NAME_MAX), falling back to NAME_MAX when the call gives nothing useful. The same helper lets check_output refuse a name longer than the folder takes, up front and with the limit in the message, rather than failing later at open time.

Edge cases: the comparison is <=, so a name that fits exactly after the 10 extra bytes still keeps its own form. The fallback name relies on the random suffix for uniqueness, just as the normal form does. A name of exactly 255 bytes passes check_output on common file systems, because it is not greater than the limit.

The longest-name test writes a 255-character file and checks that check_output accepts it. It then opens an AtomicFile, writes to it, and expects two entries in the folder while the temporary file exists. After commit it expects the new content and the single original name. The header comment of this test file and the interruption comment in the header both need updating to describe the wider signal set, the SIGXFSZ behaviour and the fallback name.